The analysis tests' "N" reply helper turns the parser's error token (class 109) back into the word it stands for. Today it knows only "package" (a keyword) and treats every other word as an identifier. Now that the parser stops at words like digits, a digit should read as an integer literal, so the expected token classes stay accurate.

Next sends "N". When the single reply starts with "109," it rewrites the class. If the reply ends in ",package" it becomes 22, and anything else becomes 104, which is an identifier. The rest of the reply after the three-character prefix is kept. The parser probably now gets further into declarations, since the declarative-part stub case is gone. So the word where it stops can be a number, and mapping that to 104 would make the expected tokens wrong.

I look at the first character after the last comma. If it is a digit from '0' to '9', the class becomes 106 for an integer literal. The keyword check still comes first. I use the last comma because the word is the final field. A reply ending in a comma would give an empty word, and reading "one past" then hits the string's terminating null, which is harmless. The comment needs to name the new case too. A test should stop the parser on a numeric word and expect the 106 form.